The program's main startup and the designer-cards test setup each call the same seven card-control registration functions one by one, each with its own include list. When a new control group is added, both places must be updated by hand, and they can silently drift apart. The full set should live in one place.

Today main() calls RegisterImageControls, RegisterCodeControls, RegisterExternalControls, RegisterSqlListControls, RegisterCardButtons, RegisterStandardLookControls and RegisterDerivedQueryControl in sequence. It includes imagecontrols.h, zrextctrls.h, zrsynctrl.h, zrado.h, zrbtn.h, zrstdctrl.h and zrqrctrl.h to get them. designerCardsRegister repeats that exact list, and its comment says it wants every group the program registers. Nothing enforces that, so if someone adds a group to main, some demo layouts may stop reading in the designer tests.

I'll put the seven calls, in their current order, into one function, RegisterCardControlGroups, in a new cards/cardcontrolgroups unit. Both callers then call it. Each drops the seven group headers but keeps zrctrls.h, zrscript.h and cardslibrary.h, which main and the test file probably still need for other calls. Keeping the order avoids any change in registration behaviour. The build setup probably needs the new source file listed, which I still need to check. A test should confirm that the designer cards still load every demo layout.